Setting values and parameter values are read with two different text grammars, and they disagree. In a settings file, a word with dots such as a host name "www.example.com" becomes a real number 0 instead of staying text. An integer read of a quoted "-5" gives 0 instead of -5. Settings files should read and write value texts exactly the way the parameter library does. There should be one grammar, so that a value means the same thing in a dialog and in a settings file, and a written value reads back unchanged.

StoreNode has its own text-to-value parser, ParseValue. After leading blanks, its first matching rule decides: a double quote starts a text, "#" a colour, exact "true"/"false" a boolean, ".." a range, "." a double, a leading letter a plain text, and anything else an integer. XB_Value::FromText does the same job for parameters, but it checks for a leading ASCII letter before it checks for dots. So "www.example.com" stays a text there. In ParseValue, the strchr for '.' catches it first, and strtod turns it into 0. The same text therefore means two different values depending on where it is read, and that is the real defect.

The fix I want is to drop ParseValue and route everything through XB_Value::FromText. That covers SetText (which still maps a null pointer to an empty text) and the text items that ReadElement collects. I could instead reorder the rules inside ParseValue to match. That would keep two copies of one grammar that will drift apart again, so I would rather have a single owner. The header comment on FromText should say plainly that it is the one grammar for parameters and settings. It should also spell out the blanks, the quote handling, the up-to-8-digit hash and the letter-before-dots rule, because the settings code now depends on those details.

IntegerOf has the same duplication. It hand-rolls rounding for reals, case-insensitive true/false and "#" conversions for texts, and a digits-and-blanks check that rejects any sign. That check is why "\"-5\"" reads as 0. I'll replace it with a file-local helper that defers to XB_Value::AsInt, which may itself turn a "true" or "#" text into its kind. The one exception is a range: a range is not a single number to a setting, so it still gives 0. With that change, IntegerOf and ParseValue leave the class declaration. The IsBlank and IsAsciiLetter helpers probably have no other users in this file, and I should confirm that before removing them. How AsInt rounds reals and treats odd texts now governs settings too, and I'll need to check that the existing integer-reading test still holds.

ValueText shrinks the same way. It can return the value's StoredText in general, with two exceptions. A double must keep every digit through DoubleText, because the stored text keeps only three decimals for dialogs, and a file has to round-trip. A date-time must be written as its number, because the local date form does not read back. Booleans, hex, hash, range and text then follow the library's own spelling. I need the round-trip test to keep passing: VK_HEX reads back as VK_INT with the same number, and every other kind reads back as itself.

The edge cases to watch are these. An empty text should still become an integer 0. "True" with a capital letter stays a text. A lone opening quote gives the rest as text. Leading tabs and newlines count as blanks. "12abc" is an integer 12 because it does not start with a letter.

For tests, I'll move the case list out of each test into a shared table of text, expected kind and expected display text. Both the XB_Value FromText test and a StoreNode test that goes through SetText will walk that same table, so any future divergence fails loudly. The integer-reading test should now expect -5 for "\"-5\"". The round-trip test should parse with XB_Value::FromText. The date-time display test should not depend on the real clock or time zone, so it should pin UTC and a fixed "now".